Mapping insertions back onto a CR LF original currently rebuilds each insertion's text as a fresh copy just to drop the CR of each CR LF pair. Insertions that already own their text should be converted where they are, with no extra string. Copy-based callers should behave as before.

Today WithLfLineEnds takes a string_view, reserves a new string and appends every character except a CR that is directly followed by LF. A lone CR, or a CR at the very end, is kept. In CrLfView::ToOriginal, when the line an insertion lands on ends in a lone LF, the code sets insertion.text to WithLfLineEnds(insertion.text). The insertion already owns that string, so building a second one and moving it back is wasted work.

I will add UseLfLineEnds(std::string&), which compacts in place. It walks with a read index and a write index `kept`, skips any CR that has an LF right after it, copies everything else down, and resizes to `kept` at the end. The output can never be longer than the input, so the compaction is sound. WithLfLineEnds becomes a copy followed by this call, so its behaviour stays the same. The header declares the new function and moves the comment to cover both. Tests should cover CR LF pairs, a lone CR in the middle, a trailing CR, empty text, and text made only of CR LF pairs.